Our gtest sources no longer match the project's formatting style, so a formatter run over them produces a large diff. Many statements run well past the column limit, mostly long EXPECT_EQ comparisons, string concatenations and instantiation lists. Each test also includes the header it tests in the middle of the other project includes instead of first. I want the test files brought back in line with the style, starting with the digestedData test, with no change to what any test checks. That keeps later diffs small and makes sure each tested header compiles on its own.

The digestedData test file starts with a comment, then gtest and the nettle headers, then the standard headers, then a block of project headers. In that block "digest.h" sits between "crl_test_env.h" and "operations.h". Several statements are written on one long line: the one-line `blob_text` helper, the `EXPECT_EQ` that compares the digest algorithm NID against `NID_sha1` or `NID_md5`, the comparison of the embedded digest bytes with `nettle_digest`, the `openssl cms -digest_verify` command string, the `INSTANTIATE_TEST_SUITE_P` value list, and the `PKCS7_sign` call in `SignedDataIsDigestedWhole`. These run past the limit the rest of the code keeps to. That limit is probably 100 columns, judging by where the tool wants to break them.

The include order matters more than cosmetics. If the header under test comes first, any missing include inside "digest.h" fails to compile right there. It can no longer be masked by gtest, nettle or "crl_test_env.h" happening to pull in what it needs. So I move "digest.h" to the top, followed by a blank line, and leave the remaining groups in their current order.

I want the formatter itself to do the wrapping rather than breaking lines by hand to some personal taste. That way the result is stable: the next run of the tool changes nothing, and reviewers only ever see real edits. The `blob_text` helper becomes a three-line function body. The `EXPECT_EQ` arguments wrap after the first argument, aligned to the open parenthesis. The command concatenation breaks before `" -out "`. The four `DigestCase` values in the instantiation each get their own line, and the `PKCS7_sign` call moves onto a continuation line.

I have to watch for accidental behaviour changes. Breaking a concatenation must not drop a space inside the command. The `-inform DER -in`, `-out` and `-content` pieces must still join into the same command line the test runs through `run_command`. Where a long log message is split into adjacent string literals, as in the recode test's "failed to recode" expectation, the pieces must join back to exactly the old text. If they don't, `log.contains` silently stops matching. The ternary that chooses between `NID_sha1` and `NID_md5`, and the `c.detached` checks, keep their exact logic.

The same treatment goes to the sibling test files. In the certificate-check test, "cert_check.h" moves to the top, and `publish`, `check`, `line_before` and the long log assertions get wrapped. In the recode test, "recode.h" moves first and the long `recode(...)` calls and `EXPECT_EQ`s are wrapped. In the data-wrapping test, the `run` helper, the `PKCS7_sign` call and the overlong decode-refusal assertion are wrapped. That last file also gains an extra refusal case for a data ContentInfo whose optional content is absent. That case is separate from the formatting and should be reviewed on its own merits. I still need to check whether any other test files carry the same problems.

There is nothing new for tests to pin down here. The check is that every file compiles, particularly with each tested header now included first. The parameterized SHA-1/MD5 detached and attached cases and the whole-signedData digest test must behave exactly as before. Running the formatter again afterwards should produce no further edits.